Images whose colour box declares the enumerated CIE Lab space (code 14) are not converted at all today: they fall through to the same branch as Jab, vendor and unknown spaces, the conversion is turned off, and callers get raw Lab samples where they expect RGB. Three-channel Lab with a D50 or D65 white, given either by name or as a 5000 K or 6500 K colour temperature, should convert to sRGB so that whites, greys and primaries display correctly. Descriptions that cannot be honoured, such as another illuminant, a zero range or a bad precision, should still be refused cleanly and leave no state behind.

Right now `j2_colour_conversion::init` routes space 14 into the default case, which sets `num_colours = 0`, so a Lab image gets no conversion. The existing machinery already covers what Lab needs: an offset per channel, a first 3×3 `matrix`, an input table `tone_in`, an output table built by `fill_output_table`, and a second matrix set through `set_matrix2`. Like `icc_setup`, a Lab setup function can fill these in and return false when the description cannot be used. `init` then zeroes `num_colours`, which the no-state test already covers.

The math follows that split. Writing g = 1.16 f − 0.16 for each of fx, fy and fz, L equals 100·gy, a equals 431·(gx − gy) (500/1.16), and b equals 172.4·(gy − gz) (200/1.16). I build that map from g to channel values divided by each channel's range, invert it into `matrix`, and fold the signed offsets into `offset`. Those offsets are the offset over 2^p − 1, shifted by the 0.5 bias, with half of each row sum removed. The input table undoes f with a cube above g = 0.08, which is L = 8, and a linear segment below it. That gives XYZ relative to the reference white. The second matrix scales by the white's X and Z, adapts D50 to D65 through `adaptation` when needed, and then applies the inverse of the sRGB-primaries-to-XYZ matrix. I keep everything in this pipeline and do not compute Lab per sample. That reuses the tested table and clipping paths and keeps the per-pixel cost the same as the other spaces.

Edge cases come next. The illuminant must be 'D50' or 'D65', or 'CT' with a temperature of exactly 5000 or 6500. Anything else is refused, since I have no white point for it. A range of 0 or less would divide by zero, so it is rejected. Precision outside 1..30 is rejected to keep the 2^p scaling sane. If `invert` fails, the setup also fails. In `init` I also require `num_colours == 3`. Only the first input table is filled, probably because the tables are shared across the three channels; that still needs a check against how `tone_in` is used.

The test for impossible descriptions should add 14, since a bare enumerated Lab has no range or illuminant. A new test should check that L 100 maps to white and L 50 maps to the grey whose Y is (66/116)^3, under D65, D50 and CT 5000. It should check that sRGB red's Lab coordinates under D65 come back near (1, 0, 0). It should also cover rejection of an unknown illuminant, a 'D75' illuminant, and a zero a-range.